Windows built from a plain widget, such as the converter, the phasor windows and the network windows, are announced by screen readers as an empty filler, and their title is not read when they open. They should be announced as windows that carry their title, so blind users know where they are.

Today a top-level window whose class derives directly from QWidget has no specific accessible role, so assistive technology calls it a filler and never speaks the window title. The phasor form's accessibility test checks only the drawing, which is a Graphic with a name and description, and never checks the window that holds it. The fix itself belongs in the application setup, probably as an accessibility factory that gives the Window role to the program's own plain-QWidget windows. Qt's dialogs, main windows, menus and tool tips already describe themselves and should be left alone.

In this test I pin down that outcome on the phasor form. The form's own accessible interface must exist, its role must be QAccessible::Window, and its Name must equal form->windowTitle(). Checking the name against the real title, rather than a fixed string, keeps the test true if the title ever changes. The existing checks on the drawing stay as they are.